The sound output has several faults under a real PulseAudio server. When fast typing starts a new sound, the one playing is cut off in a single step, and that clicks. When nothing is playing, the stream keeps flowing, so the output's thread keeps waking and the server never suspends its sink. A sound still being decoded can land late and replace a newer one. If the server goes away or starts only after the tutor, sounds may never be heard again. The tutor should fade cut sounds out, stay quiet and idle at rest, and recover on its own. Each of these needs a test against a real server.

The device test today runs its own PulseAudio server with a null sink and records that sink's monitor. It checks that each sound is heard from the clip's start, that a new sound cuts off the old one, and that hundreds of sounds back to back work without any call yielding to the event loop. It says nothing about how the cut sounds, what happens when nothing plays, late decodes, or a server that disappears. Those are the behaviours I am changing in the output, so this test has to hold them against a real server, not just the in-process checks.

On the output side, a cut sound fades out over FadeFrames, which is 5 ms of raised cosine. To test that, I need a clean signal. A low 300 Hz tone is cut by a sound that opens with 150 ms of silence, so the fade is heard alone. I take the largest second difference across the cut. For a low tone it stays tiny, and for a one-step cut it is as large as the step. It must stay below -50 dBFS. I also measure the fade length: from the last sample above 0.25 down to 0.003, within 10 ms. I run the case twice, once with the cutting sound decoded beforehand and once with it still to decode, because those go through different paths.

Resting is harder to see from outside. The helper server will now load module-suspend-on-idle and report the sink state and how many streams are flowing. verifyRests waits up to 1000 ms for nothing to flow, then up to 4000 ms for the sink to read SUSPENDED. The output must still be open, resting rather than gone. To prove the thread really sleeps, I read /proc/self/task, find the thread named tastora-sound, and sum its voluntary and involuntary context switches. Over 1.5 s it may wake at most once. I check that the next sound after a rest is heard from its first sample. verifyHeard gains a check that the sound lasts as long as the clip to within 2 ms, which catches a lost start after uncorking.

For late decodes, I ask for a 20-second 96 kHz file, which decodes slowly, and then the already decoded tones. The 700 Hz tone must never appear while the second sound plays, nor in the 300 ms after decoding ends. If the sink suspended meanwhile, the recording stops early, so the end point falls back to what was recorded, and never to less than 600 ms past the onset.

For server loss, the helper now has start() and stop(). The test stops the server after a sound, or, in the second case, before the output is ever opened. It then makes 20 calls 100 ms apart, alternating a real file and a missing one. It asserts that no call ran the event loop, and that the thread spends no more than 10 ticks and 100 wake-ups over the roughly 3 s. Those bounds are loose enough for a reconnect timer but catch a busy retry loop. When the server starts again, the first sound must be heard on the same output.

Edge cases: soundThreadUse returns -1 when the thread is not yet named, so I wait for it first. The recording is dropped before the server stops and recreated after it starts. The in-process test file gains matching unit cases for the fade and the late decode.